In the page setup dialog, the print rotation choices have long labels such as "顺时针旋转90°（短边进纸）", and the combo box does not size itself to fit them, so they can be cut off. The options should read shorter and show in full, without changing their rotation values.

Today PageSetupDialog fills m_rotation with four items whose data are 0, 90, 180 and 270. The texts repeat "旋转", which the row label "打印旋转：" already says. The combo box keeps its default size adjust policy, so in the form row its width does not follow the longest text, and the labels can be clipped. I'll shorten the three rotating entries to "顺时针90°（短边进纸）", "180°" and "逆时针90°（短边进纸）", and leave "不旋转" as it is. The item data stays the same, so code that reads the rotation value is not affected.

Shortening the text alone is probably not enough, because the default policy can still size the box too narrow. So I'll also set QComboBox::AdjustToContents, which makes the width follow the items. The existing test that presses Down and compares currentText() against the old 90° label has to be updated to the new text. It should still confirm that the sheet size label updates after rotating.